The doc comment on the line-building cursor covers only half of its contract. It forbids adding fields to the line except through the cursor, but says nothing about adding lines to the writer while a cursor is open. Both can relocate the line the cursor holds, so callers should be warned of both.

TCursorLinha takes the TLinhaTXT where it stands. It keeps the write position in registers and hands the line back through Fim() with the fields written. The comment already says that while the cursor is open no field may go into the line except through it. The reason is probably that the line's storage can grow and move under the cursor. The same hazard probably comes from the writer side. If the writer keeps its lines in a growable container, appending another line can reallocate and move the TLinhaTXT the cursor refers to. That would leave the cursor with a dangling reference.

I'm only touching the documentation. Enforcing the rule at runtime, for example by locking the writer, would cost something on a path that is built to keep everything in registers. I'll add the second prohibition, that no line may be added to the writer meanwhile. I'll also state the reason for both: either one can move the line. I should still check how the writer actually stores its lines, and whether any call site opens a cursor and then adds a line before calling Fim().